When a run ends and the results file for its block is missing or too short, a file error aborts the whole end of the run. The highscore entry is skipped and no result line reaches the sheet. A stored score that is not a number in the expected comma form, such as one written with a point, also throws and stops the recording. The end of a run should always complete. A file error should be shown, and the result line should still be built as if there were no earlier result. Odd score texts should read as 0, and scores written with a point should be accepted.

Right now `ergein` opens the results `Satzdatei` with no guard. It reads the ten slots in place, shifts them down, and puts the new dated score in the last slot. Then it writes all ten back. If the file is missing, or reading runs past its end, the exception leaves `ergein` and takes the rest of the end-of-run work with it. The two `textformat::strToFloat` calls on `punktetext` results throw in the same way whenever a stored text does not parse. With the comma format, a text like "150.5" is enough to do that.

I want the file work inside a try block that catches `std::exception` and hands it to `zeigeFehler`. That way the user sees the message and the caller carries on. I build the new entry in `slot[9]` before the try, so it is there whatever happens to the file. The reads go into a separate `gelesen` array, and only after all ten succeed are they shifted into `slot`. A read that fails partway therefore leaves the earlier results empty instead of half filled. Since the failure comes before any write, a short file is never written. An empty `slot[8]` then gives "0" through `punktetext`, which is what "no earlier result" should look like on the line.

For parsing I add `ergebnis::punktwert`. It trims the text, turns a point into a comma, and calls `strToFloat`. A `Konvertierungsfehler` is caught and yields 0.0. I prefer this over guarding each call site, because the highscore list display parses the same kind of text and can use the same helper. An odd record then shows as 0 and can still be deleted. The trend comparison further down still reads with a point, and its comment already says that under the comma only the whole parts compare, so I leave it alone. The header should document both behaviours.

Tests should cover a missing and a short results file, and a missing and a short highscore file. In each case the error text is shown, the window closes, and the sheet gets its second line with 0.00 as the earlier result. A short file must stay byte for byte the same. A separate test should pin down score texts written with a comma and with a point, plus an odd one.